Property edit forms and history action classes each keep their own private registry, filled by static registrar objects when the program starts. Because static initialisation order across translation units is not defined, registration can be missed or happen too early, and tests have to rely on globals being linked in. I want both kinds of registration kept as class-level data in the one central class registry, filled explicitly at start-up. Lookups should behave as they do now, and clearing the edit forms must not leave any property pointing at a freed form.

Today this file keeps a private vector of heap-allocated entries that pairs a property class with a TPropEditForm. RegisterPropEditForm replaces the form when the class is already listed and appends a new entry otherwise. FindPropEditForm returns the form only when it is non-empty, and FreePropEditForms clears the whole vector. The file also has a static TPropActionsRegistrar that registers TPropHistoryAction and TPropHistoryGroup with the history module. The history side is moving to the class registry, whose entries carry typed data. That leaves this file's list as a second registry with the same job, and the static registrar depends on initialisation order.

I will store the form as data on the property class's registry entry: Register(propClass).SetData(form). The lookup calls Find, reads Data<TPropEditForm>, and still returns null for a missing or empty form. The clearing step is the delicate part. The old code freed the entries outright, which would leave a dangling pointer in any property that cached the address returned by FindPropEditForm. I will instead walk the registry and reset each TPropEditForm in place to an empty form, so the address stays valid but the lookup now reports nothing. Dropping the entry itself is the other option, but it risks exactly that dangling pointer. A null propClass stays a no-op.

The static registrar for the property action classes goes away. Registering those two classes has to move into explicit start-up code, probably the same place the test main now calls RegisterLibraryClasses, and I still need to check where the application does it. Tests should check that registering twice replaces the form, that an empty form reads as absent, and that a pointer taken before FreePropEditForms still points to valid storage that is empty afterwards.